A bare data URL that breaks across lines is wrongly rejected as "a second data URL" whenever a later line holds a word ending in "data" followed by a colon, such as "metadata:". That text belongs to the first URL. Only a standalone "data:" should count as a second URL.

Today `UrlByte` checks a ':' in a bare, line-broken URL against the last four bytes in `recent_`. If they spell "data" in any case, it throws `kSecondDataUrl`, so "metadata:" matches too. The fix is to require a word boundary: the byte before "data" must be at or below ' '. That needs five bytes of history, so `recent_` grows by one, probably in the header. Its start value should probably still pass the boundary test, so a URL whose first text is "data:" keeps faulting; I need to check how it is initialised. The shifts in `Read`'s fast path and in `Step` hard-code 4 and 3, so I size them with `sizeof recent_` instead.

Tests should pin down that "data:,a\nmetadata:b" decodes to "a\nmetadata:b". In base64, "YWJjdata:" on a second line should no longer be reported as a second URL. The ':' should now fault as an invalid character at line 2, column 9 (byte 27). The existing second-URL cases must keep passing.